The test PDF helper header in the chalkor::testing namespace does not match the project's formatting style. Trailing comments on the TestPdf struct members are padded with extra spaces into a column, and the content-stream string literal in minimalPdf() runs past the line-length limit. The header should be brought in line with the formatter so format checks pass, with no change in behaviour.

TestPdf aligns the trailing comments on junk, trailerExtra and xrefStream into a column with several spaces. The formatter wants a fixed gap of two spaces before a trailing comment, except where consecutive members get aligned with each other: trailerExtra and xrefStream stay aligned, and junk stands alone. The assignment of pdf.objects[4] in minimalPdf() puts the whole stream literal on one line that is too long, so the formatter breaks after the equals sign and indents the literal on the next line. The likely cause is that this file was written by hand and never run through the formatter.

I am applying the formatter's output exactly rather than tuning the alignment myself, so a later format run will not touch the file again. The literal keeps every byte: the /Length 44 value and the stream body are unchanged, and I do not split the string across lines. Only whitespace and line breaks outside the string move. No test needs to change. The existing tests that use minimalPdf() should build and pass as before, and the format check is what confirms the fix.